When a hunt picks parents by how often their neighbours land on wanted levels, every candidate puzzle is still graded all the way to its final level. The hunter also records full steps, with player text, per-pass logs and patterns, which it never uses. That selection mode only needs to know whether a puzzle is at a wanted level or above all of them. Hard puzzles are the most expensive to grade, so finishing their gradings wastes a lot of hunt time. The hunter should stop grading once a puzzle is above every wanted level, and should keep only what scoring needs.

Today Hunter::Finish clears steps_ and calls GradePuzzle with a pointer to that vector of Step. Every pass that makes progress then stores a rung number, a note, a copy of the pass log and a pattern. ScoreGrading reads only the rung of each step: it looks up the level in kLadder, tracks topRung, and counts steps at level 7 or above. The rest is built and thrown away. The grading also always runs to completion, even under Pick::Wanted, where the level is used only to compare against the wanted set.

I'll give the grader a lightweight trace that holds the rungs of progressing passes, a stopAbove threshold and a stopped flag, plus a GradePuzzle overload that fills it. The level inside the grading never falls, so once it rises above stopAbove the result cannot become wanted, and breaking out of the ladder loop is sound. I'm choosing this over a plain level cap on the existing steps path because it also drops the logging cost. ScoreGrading changes to take a vector of int rungs, and the hunter keeps a GradeTrace member in place of steps_.

In the Hunter constructor, stopAbove is set to the highest wanted level, std::bit_width(o.levels) - 1, but only when pick is Wanted and levels is nonzero. Otherwise it stays at 9, so nothing stops early and other pick or score modes keep exact levels and scores. A stopped grading returns a level above stopAbove, which is only a lower bound on the true level. The counts per level and gradeSeconds therefore record where the grading stopped, and the comment on HuntCounts::levels should say so. The score of such a puzzle is also built from partial rungs, which is acceptable only because Wanted picking ignores scores. The score test should move to int vectors and still check that ordering goes by level, then top rung, then effort.